Several input pages each carry their own private copy of the same small helpers: a positioned caption label and a right-aligned, named number entry box. The copies differ only in name and argument order. The duplication should be removed so that every page builds these widgets the same way, and future fixes then land once.

In this file, Caption builds a QLabel and places it with SetTwips. TextBox builds a QLineEdit, sets its object name, aligns it right, limits typing length with SetTypingMaxLength and then applies SetTwips. The improved-body, ground-surface and bearing-layer pages each define near-identical caption and number-box helpers. They use different names (caption, number_box, field) and sometimes put the text or name first as a const char*. I want one shared Caption and one shared NumberEntry, living next to SetTwips. TextBox then becomes NumberEntry plus the max-length call rather than repeating the construction. Call sites that passed a const char* caption switch to QStringLiteral, and parent moves to the first argument.

I am moving Caption out of this file, so the shared header has to declare it and NumberEntry. Every caller here and on the other pages needs to see that header; that still needs a look. Behaviour should not change: same object names, right alignment and geometry. A test should check that a built entry keeps its objectName, its Qt::AlignRight alignment, its twips placement and, for TextBox, its max length.